Extension packages in a game file are not supported yet. Games that ship extensions, whether native libraries or script-based ones, have their EXTN chunk ignored. Nothing runs their initialisation functions when the game starts, and nothing runs their finalisation functions when it ends. Extension code then finds its state was never set up, or leaves resources open at exit. The runner should run each package's init hook once the previous game's rooms and carried instances are gone and before the first room is entered. It should run the final hook after the rooms are torn down at game end.

Today Run_GameStart destroys the running rooms, resets runningRooms, drops carried instances, and then picks the first room. Run_GameEnd clears the room list, nulls the current room, sets roomIndex to -1, and goes on to stop audio and reset text. Neither one touches extensions. The loader, the preparation step and the function hooks are being added elsewhere, so this file only needs to call the init walk and the final walk at these two points. Extension init code expects self and other, the same as room creation code. RunRoomCreationCode already makes a throwaway CInstance at the origin with id 0 and no list membership, and frees it through a hand-written try/catch with deletes on both paths.

I want to pull that temporary-instance pattern out into a small template, WithTemporaryInstance, that owns the instance in a unique_ptr and returns whatever the callable returns. Room creation code and the extension walks then share one exception-safe path. That is better than copying the try/catch a second and third time. Extension_Initialise and Extension_Finalise take a CInstance* and return bool, so I can pass them straight through. Init uses Object_InternalIndex(), like room creation code. Final uses object index 0, which I should check is the intended choice. When Extension_PackageCount() is 0, I skip the walk so no instance is built. If a walk returns false, the caller returns early. At start that means no room is entered. At end it means audio is not stopped and the rest of the end sequence does not run. That is a deliberate abort, and it relies on the walk having reported the failure itself.

The include list gains the extension headers and memory. Tests should check the following. Init runs exactly once per game start, before the first room's creation code. Final runs after the rooms are torn down. With zero packages, both phases proceed normally. A failing init stops the room from starting. The temporary instance is freed even when the creation code throws.